Add an exception type for data that is in a bad format but is not a syntax error or a circular reference. Today such code can only throw the generic DataException. It should be catchable on its own and still be caught by existing DataException handlers.

Right now DataException has two children, SyntaxException and CircularReferenceException, and URISyntaxException sits under SyntaxException. There is no type for data that parses but has the wrong form. Code that meets such data throws a bare DataException, which callers cannot tell apart from other data errors. I will declare DataFormatException in the header and implement it in the source with the same macro pair as its siblings. Its base is DataException and its message is "Bad data format". I am not putting it under SyntaxException, because a bad format is not always a syntax fault. Keeping it directly under DataException means every existing catch of DataException still catches it. The declaration and the implementation must name the same base, and I will place both next to CircularReferenceException.

The proxy code that throws DataException for a port outside 1–65535 stays as it is. Which callers should switch to the new type still needs a look. A test should throw DataFormatException and check that it is caught as DataException but not as SyntaxException, and that its message reads "Bad data format". It should also check that the class name and any cloning or rethrowing the macro probably generates keep the concrete type.